ButtonRow asks every caller for the page width and height, but the layout rules already know the page size. Callers such as ProcessPage just pass out.pageW and out.pageH back in. A caller could pass a stale or different size and get buttons placed against the wrong page. The row should always use the page size the layout holds.

Today LayoutRules::ButtonRow takes pageW and pageH as parameters. It uses them to set the frame's top from the absolute difference of pageH and 1000, and its width as pageW, less 50 when narrower is set. The one caller I know of, ProcessPage::PlaceControls, reads those values from r.layout() and hands them straight back. The arguments add nothing, and they let a caller pass a page size the layout doesn't have. I will drop the two parameters and read out_.pageW and out_.pageH inside ButtonRow. That ties the row to the layout's own page size. I prefer this to keeping the parameters with defaults, because defaults would still leave the mismatch open.

The declaration comment should say the row uses the page size the layout holds. Every other caller of ButtonRow still needs a look, so each one gets updated to the shorter signature. Any call that passes a page size different from the layout's would change what it places. That is worth checking before I call the change behaviour-neutral. A test should set pageW and pageH on the layout, call ButtonRow with and without narrower, and pin the frame's top, width and left to those stored values.